When a configured folder lives on a drive letter that doesn't exist, the error reported to the user is the system's raw text, which reads as if the path were malformed. It should say the folder does not exist, as already happens for a missing folder on an existing drive.

SystemMessage turns a Win32 error code into user-facing text. For ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY it already returns "the folder does not exist", because the system's wording (such as "The directory name is invalid") doesn't say which folder is meant and sounds like a syntax problem. Every other code goes through FormatMessageA. A path on a drive letter that isn't mapped probably comes back as ERROR_INVALID_DRIVE. That code misses the special case, so the user gets the system's drive message, although the real situation is the same: the folder isn't there.

The smallest fix is to add ERROR_INVALID_DRIVE to the existing condition rather than write a separate drive-specific message. For someone who typed a folder path, "does not exist" is accurate and matches the other cases. I'll also reword the comment so it covers drives, and move the return onto its own line for readability. A test should feed ERROR_INVALID_DRIVE to SystemMessage and expect "the folder does not exist". It should also check that an unrelated code still returns the FormatMessage text.